Scoring how much of the box outlines is black is slow on big sheets, because for every sampled place along the sides it looks at each cell in the square around it one at a time. The survey asks this at every place it tries, so the cost grows with the square of the search distance and adds up quickly. I want the same share computed faster, with exactly the same answers as today, including for places near or past the edge of the sheet, so that form reading stays quick without changing which outlines count as found.

Right now `OutlineShare` uses a local `blackNear` lambda that walks a (2·near+1) by (2·near+1) square around the place and calls `SheetCell` on each cell, returning true at the first black one. It takes a `horizontal` flag that swaps which offset runs across the side and which runs along it. Since both offsets range over the same -near..near, the square is the same either way, so the flag has no effect on the result. The cost is many per-cell calls, each probably doing its own bounds check, repeated for every sampled place on every side of every outline.

I plan to replace the lambda with a free function `BlackNear(x, y, near)` that clamps the square to the matrix once and then, for each row in range, runs `std::memchr` for `kCellBlack` over the contiguous slice starting at `SheetCellRow(row) + left`. That turns the inner loop into a fast byte search and drops the useless flag. I prefer this to making the lambda smarter because the row memory is already contiguous, and clamping up front means there are no per-cell bounds checks. This needs `<cstring>`, and it assumes `SheetCellRow` gives a pointer to a row of byte-sized cells and that `kCellBlack` fits in a byte. Both still need a look.

The edge cases are places near or beyond the sheet edge. The old code relied on `SheetCell` handling out-of-range coordinates, probably by treating them as not black. The new code clips the square instead. If the whole column span falls outside, `left > right` and the function returns false. If the row span does, the loop simply doesn't run. A test should check that the share matches the cell-by-cell result for outlines in the middle, on each sheet edge, and partly off the sheet, for several values of `near`, including 0.